Deriving acceleration from speed during a drive-log load does a floating-point multiply and two conversions for every second of every record. On large loads this shows up as a real cost. I want the per-second derivation to be cheaper while giving exactly the same milli-G values as today, for both pulse and GPS speed and for every speed change a log can hold. That means keeping the current truncation toward zero, the 16-bit saturation, and the rule that a GPS second without a fix on either side yields 0. The load's output must not change.

Today `FromSpeed` takes the two speeds and returns 0 when they are equal, or when GPS is chosen and either second lacks a fix. Otherwise it multiplies the difference by 1000 and by 1/35.28, truncates to qint64 (negating the positive magnitude for a drop), and clamps to qint16. The result depends only on the signed change `sc - sp`, and past a modest change it is pinned at the 16-bit limit. So the per-second arithmetic can be replaced by a lookup indexed by the change. I compute the table when the program is built, from the same expression made constexpr, so its entries come from the formula and are not copied by hand.

The table needs a bound. At 1200 km/h per second the formula is already well past 32767, so I clamp the change to plus or minus 1200 before indexing. A static_assert pins both ends to 32767 and -32768; if it ever failed, the clamp would alter results. I fold the sign handling into one expression. Truncating a negative product toward zero gives the same value as negating the truncated magnitude, and a change of 0 maps to 0, so the explicit equality check can go. The GPS-validity test becomes an `if constexpr` on the template flag and selects 0 after the lookup. Clamping first also means the index can never go out of range, even for changes up to 65535 in either direction.

One risk is that the build-time evaluation of 1/35.28 and the product might round differently from run time. The test must pin this down. I compute the expected value at run time through a volatile factor and compare every `to` from 0 to 65535 against several `from` speeds, including 0 and 65535, for both speed sources. I also check that an invalid GPS fix gives 0, while pulse speed for the same 0-to-65535 jump gives 32767.